Many of our GUI end-to-end tests open with the same steps, copied into each test. They choose the master password on first start. They fill the security options page: tick encryption if needed, pick the password and action radio buttons, type the own password twice, then press Go. Some also read a list's column row by row, or leave through the Exit menu. These copies have started to drift, for example in how a missing encrypt checkbox is handled. The shared test helpers should offer these steps once, so every test drives the program the same way and stays short.

The shared helper header already has small building blocks such as Click, Child, Page, MainWindow and the scripted dialog support. The larger steps are still written inline in each test. Every first-start test registers its own CScript::OnDialog for CDlg_Setmasterpassword that answers with kMaster. Every test that secures data repeats the options-page sequence. The copies differ. One checks the encrypt checkbox with QVERIFY. Another skips the click without complaint when the checkbox is absent, so that test can go on with a broken page. Reading the hide page's list is also a hand-written loop over GetItemCount and GetItemText, and leaving the program means calling the Exit menu action directly.

I'll add a few inline helpers next to Click. One exits through ID_MENU_EXIT. One registers the master-password answer on a given script. One fills the options page, taking the password radio, the action radio and an optional own password. One encrypts a file with a test-side CEncryptManager and then removes the plain file. One returns a list column as a QStringList. For the options page I keep the QVERIFY on the checkbox, because failing loudly is the better of the two behaviours. The own password stays optional with an empty default, because the master-password radio needs no typed text, so those fields are only filled when a password is given.

Edge cases. QVERIFY only returns from the helper, not from the calling test. That is acceptable because QtTest still records the failure, but the caller goes on running. The column reader treats a null list as empty, so it cannot crash, though callers should still assert the list exists, as the hide-data test already does. EncryptAway checks both the nonzero result of EncryptFileW and the success of the remove, so a silent failure doesn't leave a plain file behind. The header needs the CDlg_Setmasterpassword and CXListCtrl includes for these helpers.

Next I rewrite the existing tests to call the helpers and drop their private copies. That covers the hidden-file test, the cancel test and the command-line encrypt test. In the cancel test I also record the stop signal's wait result instead of throwing it away. In the command-line test I assert that decrypting with the master password yields nothing. The tests should still pass unchanged: same report contents, same work files, same page flow. That shows the helpers behave like the inline code they replace, apart from the cancel test's checkbox now being checked with QVERIFY.